Dragging a picked shape, its handle, a process or an event hands the gesture to the move, copy or deform operation, but every select tool does that handover with its own copy of the same sequence. Each saves the operation, switches it, forces the sub-state to 1, refreshes the cursor, converts a point to device coordinates and posts a synthetic mouse move. The sub-states are bare numbers, and the undo history is cleared by a raw reset call. I want one shared handover and named select states, and the history dropped the same way in every tool, so the tools cannot drift apart.

Today the shape select machine in ZukeiEdit runs on literal sub-states 0 through 3: 0 idle, 1 pressed, 2 and 3 the band. When a left drag starts on a selected shape or on a handle, it calls config.SaveOperation and ChangeOperation to kOpDeformApply, kOpCopy or kOpMove. It then forces the state to 1, calls OnSetCursor, takes capture, and builds a device point from m_zukeiStartDate and m_zukeiStartRow through DateToX, RowToY and LPtoDP. Last it posts a kMove with MK_LBUTTON to itself. The event and process select tools repeat this almost word for word; only the target operation, the logical start point and where capture is taken differ. When the press picks something and the selection ends, the code calls doc.GetUndoHistory().Reset() directly, as CommitChartRows and TrackSelectEvent also do.

The cause is duplication, not a single bug. Because the handover is written out each time, every caller decides on its own which state the receiving operation starts in. All of them write 1, which only works because the move, copy and deform machines happen to treat 1 as "pressed". I want to move that into HandOverDrag on the view. It takes the target operation, the receiving machine's entry step and the logical start point, and does the save, change, state, cursor, device conversion and post in one place. The event and process callers pass their own gesture's Step::Pressed. For shapes I pass kZukeiPlacePressed, so the number the receiver expects is spelled by the receiver and not assumed. Capture is still taken by the caller just before the call, as the other tools do.

For the history I could add a plain Reset wrapper, but the project already has CEditTransaction. An empty transaction with ChartChange::None should drop what could be undone, so a scoped one-line block makes the same statement in every tool and goes through the same path as real edits. I need to confirm that constructing and destroying a transaction with ChartChange::None really clears the history the way Reset did, and marks nothing modified. Otherwise SetEditModify(false) afterwards becomes misleading.

The named states kSelectIdle, kSelectPressed, kSelectBand and kSelectBandClosed replace the literals and must keep the same values, 0 to 3. The default branch still falls back to idle and returns FALSE, and the right-release path still ends capture. Edge cases: a Ctrl drag on a handle must still pick deform over copy, since the handle test comes first in the conditional. The posted move must still carry the start position converted with the current dc mapping, not the pointer's position. The event tool deliberately passes the pointer instead.

A test should start a drag on a selected shape, a handle and a Ctrl-selected shape. It should check that the operation becomes move, deform or copy, that the saved operation is select, and that the sub-state is the receiver's pressed step. It should also check that one left-button move arrives at the device point of the press's date and row. A second test should pick a shape on release and check that the undo history is empty afterwards.